When a wallpaper render is replaced by a newer one, any desktop command-line tool it started keeps running. The old render waits until the tool ends or reaches the spawner's time limit, which can be minutes, even though nobody needs the result anymore. A run whose work has been cancelled should stop promptly. It should be reported as aborted, not as a timeout or as a normal exit.

Right now TPosixSpawner::Run waits for the child in a loop. Each pass checks the deadline (killing the child and setting TimedOut when it runs out), polls stdout and stderr for up to 50 ms, drains them and tries to reap the child. Nothing else ends the wait, so a tool started by a render that has since been stopped keeps the thread busy for the whole limit. The layout walk, the PNG and JPEG decoders and the calendar refresh are also gaining checks of ThreadCancelled() from platform/CancelScope.h. The spawner should use the same thread-scoped cancel so that callers don't need a new parameter on the interface. The test spawner keeps recording argument vectors unchanged.

In the loop, right after the deadline check and before the poll, I check ThreadCancelled(). If it is set, I SIGKILL the child, set a new Cancelled flag on TSpawnResult and break. Because the poll waits at most 50 ms, the cancel is noticed quickly. After the loop the pipes are drained as before. ExitCode stays -1 when cancelled, Succeeded() has to exclude Cancelled, and DescribeSpawnFailure needs its own "abgebrochen" wording. A test should run a long sleep under a TCancelScope on a worker thread, set the flag from another thread, and expect Started, Cancelled, not TimedOut and not Succeeded. It should also check that a run on a thread without a scope is unaffected.